When the recovery dialog offers several autosaved copies, the ones that were never saved all show only "Unbenannt" with a time and size, so they are hard to tell apart. Each entry should also name the product the copy was made for, using the same name the title panel shows.

TRecoveryDlg::Describe builds each entry's text from three parts. The first is the project file's name, or "Unbenannt" when the copy has none. The second is the time in the locale's short format, and the third is the formatted data size. Several untitled copies look almost the same, but the recovery info already carries Dokumentname, which is the product. I'll add it in parentheses after the name. It goes through Localizer().Lookup in the "Quarn" context, with the raw name as the fallback, so that it reads the way the title panel presents it, probably. I only do this when the copy is Readable and the product is not empty. An unreadable copy's info can't be trusted, and an empty product would leave a bare "()".

The test should build three copies in the dialog. The first is saved, with a product, and must start with "Urlaub.tpb (Photo-Buch A5)" and contain the locale time and size. The second is an untitled readable copy with no product, which keeps "Unbenannt  ". The third is unreadable and has a product, and it must still start with "(nicht lesbar)  ". That label comes from elsewhere in Describe. The test can also check that the newest copy is preselected and that closing the dialog answers Later.